When the server exchange for a message's recipients fails, the To and Cc lines in the message windows come out empty. That looks exactly like a message with no recipients. Likewise, when the chain of earlier messages cannot be read, the reply view shows the message as if it had no chain. Worse, changing recipients in the editor after a failed read can add users again or put one user in two fields.

Each of these failures should show a plain, translated line saying the recipients or the chain could not be read. A recipient change should be refused when the present recipients are unknown.

Today `SelectMessageUsers` builds an empty `Users` and only fills it when `serverexchange::Exchange` succeeds. Every caller gets the same empty list whether the message truly has no recipients in that field or the exchange failed. `FormatMessageReplyContent` turns that into an empty To or Cc line. `getMessageChain` only appends earlier blocks on the path where the chain is read. When that path is not taken, the output is the message alone, though it may have a parent. The editor's `addUsers` builds its current recipient map from the same call, so a failed read there is taken as "nobody". The later difference would then insert users who are already present.

The root cause is that the return type cannot carry failure. I'll change `SelectMessageUsers` to return `std::optional<brv::data::Users>`, with nothing on a failed exchange and a possibly empty list on success. I prefer this to a bool out-parameter or a sentinel, because callers that must act on failure can't ignore it by accident. `addUsers` can refuse with a message, and the reader's `OtherAddressees` can pass the failure up. Most callers only want display text, so I'll add `FormatMessageUsers`, which yields the names or a "RecipientsNotRead" line. These texts are needed from free functions and from several windows. A small `MessageViewerText` helper translating in the "MessageViewer" context through `QCoreApplication::translate` keeps one set of translations shared. The new keys probably need entries in the translation files.

In `getMessageChain`, I'll add the "MessageChainNotRead" line only when the message actually has a nonzero `message_parent_id`. A message with no parent must still show no chain line. The text goes into HTML, so it is escaped like the names. The editor's `displayMessageParentChain` should also put this text in the pane when its own exchange fails, instead of leaving it blank. The reader's addressee line keeps the sender and appends the failure text after "; ". A message without an id still sends 0 as before.

Tests should pin down several things. A failed exchange must give nothing, not an empty list. A successful exchange with zero rows must still give an empty string from `FormatMessageUsers`. `getMessageChain` must include the escaped chain line for an unreadable chain with a nonzero parent id, and must not include it for parent id 0. `addUsers` must return false without changing recipients when any of the TO, CC or BCC reads fails.